When a trajectory was written by gmx trjconv -n with an index group whose atoms are not in ascending structure order, the saved frames are matched to the wrong atoms. The group's own order should be followed, so results equal those from the full frames. A group that lists an atom twice should be refused with a message naming the group, the atom and both places.

In savedAtoms I take the atom list from atomsIn(frame, saved). Its result probably comes back in the structure's order, or at least not in the order the group lists its atoms. But trjconv -n writes atoms in the group's order, so position k in the saved frame belongs to saved.atoms[k]. With a group that lists guests first and then waters, the positions get shifted onto the wrong atoms. I will use saved.atoms directly and keep the atomsIn call only for whatever checks it makes on the group against the frame, discarding its result. I won't sort the group, since that would rebuild the same mismatch.

A group in its own order can name an atom twice, which a saved trajectory cannot hold. I will check for that with the existing kept vector, recording each atom's place and throwing InputError with "index group NAME gives atom N twice (at places i and j of the group)", all one-based. Then I reset kept to -1 so the code after it, which probably reuses kept, starts clean. A test should build a reordered saved.gro, expect its series to equal the full run's, and check the exact duplicate message for a group listing 0, 1, 2, 0.